A user can copy the displayed image, but there is no way to open a clipboard image as a new document. Add a "New from Clipboard" file command. It should be available only when the clipboard holds an image. It should open the image in its own window. Because that document has no backing file, reload must not be offered for it. Clear errors should appear when the clipboard image can't be obtained.

The app already has CreateDocumentFromBitmap, which takes an ImageBitmap and sets up a frame through the document template. So the new command mostly has to get a bitmap off the clipboard and hand it over. I'll register ID_FILE_NEW_FROM_CLIPBOARD in the CKoptraApp constructor with an update handler that enables it only when ClipboardHasImage() is true. Greying the command out when there is no image is better than letting it fail. The handler still checks again, because the clipboard can change between the UI update and the click. If there's no image, it shows a message box and sets the status text. The bitmap is copied through a QtBitmapClipboard via GetClipboardBitmap. That copy can come back empty, for example when the image is beyond the size cap. An empty result gets its own message and status text rather than an empty document.

The test should cover the whole round trip against the real Qt clipboard. With plain text on the clipboard, the command must be disabled. Next, open a 64×48 PNG, run ID_COPY_IMAGE, and confirm the command becomes enabled. Executing it should give a second window whose model width is 64. Pixel checks at (45,45) black and (5,5) white show the content survived. Finally, ID_RELOAD_IMAGE must be disabled for this document, since it has no file behind it. That reload rule probably needs a look in the document code to make sure it keys off having a path.